When the desk sends a PATCH to /api/pass with "customFields", the dev server replaces the whole stored map. A renewal sends only the membership keys, so the enrolment values (like shoe size) are wiped. The given keys should be laid over the stored ones instead, with null stored as null.

Right now PassApi::updatePass converts the body's "customFields" with ValueCodec::fromPlain and writes the result over the stored field, so any key the request leaves out is lost. The real service evidently merges: the desk's renewal sends only "membershipType" (null), "membershipArrivals" and "validUntil" and expects the other fields to stay. A freeze sends the whole map, so replacing hid the bug there. I'll read the stored customFields, but only when ValueCodec::kindOf says it is a Map. I'll take its mapValue.fields, overwrite each given key with its converted value, and write the map back under the same field mask. An empty result needs to be written as a bare mapValue with no "fields". A key given as null should stay stored as a nullValue rather than being deleted, since that is what the desk sends for "membershipType".

The API summary comment in the header needs the same wording change. The freezeChanges test has to expect the earlier stored fields plus the two new dates. It should then enrol shoeSize and membershipType, send a renewal, and check four things: shoeSize and validFrom survive, membershipType becomes nullValue, and validUntil is updated.